When a new Trash listing starts while an older one is still running, the older listing keeps going. Both listings share one cancel flag that is only raised when the model is destroyed. A newer listing should stop the one it replaces, so that stale work does not keep running in the background.

Right now TrashModel holds one std::shared_ptr<std::atomic_bool> m_cancel. It is created with the model and captured by every scan() worker. The destructor is the only place that stores true into it. So a rescan only bumps m_generation and lets the earlier QtConcurrent listing run to the end, and its result is thrown away afterwards. I want each scan() to raise the current flag, then install a fresh one for the new run. The worker should get a CancellationQuery built from that flag instead of building its own lambda over an atomic_bool.

To do this I'm using the shared ManagedAtomicFlag, with its query helper, in place of a raw atomic. The header then only needs a forward declaration and no longer needs <atomic>. m_cancel now starts out null until the first scan, so the destructor must check for null before storing. While I'm in this file, the private ProgressRelay class in the source file can go, since ProgressRelay.h now exists. A test should check that starting a second listing cancels the first listing's query, and that destroying a model that never scanned does not crash.